When the live window opens without outlines supplied, it reads the program's own world outlines before it appears, and the whole start-up waits on that read. The window should come up at once with the map's grid and rings. The land should be drawn when the outlines are ready.

Today the frmLive constructor calls map::LoadWorldOutlines directly when Setup.Outlines is null. Decoding the bundled TopoJSON holds up the constructor, so the window cannot be shown until that read is done, and the read is the biggest part of start-up. When the setup already brings outlines nothing changes: they go straight to mapView. I will move only the null case into a worker thread. The thread starts with a zero-delay timer, so it runs once the event loop is going. The worker writes into a shared result, and the QThread::finished slot runs on the GUI thread, so it can set Setup.Outlines and call mapView->SetOutlines safely. A new outlinesRead signal lets tests and callers know when the land has arrived. The destructor has to wait on the reader before its QThread child is destroyed. The header also needs the QThread pointer, the signal and an updated comment on Outlines.

The test uses a setup with null Outlines and shows the window. It then checks the pixel at a point in Poland twice. The first grab must not be the land colour, which proves the window did not block on the read. After outlinesRead fires, with a generous wait, that pixel must be the land colour.